When a query file entry has nothing after the '=' and its text starts on the following indented lines, the loaded value begins with a stray newline. This trips up anyone who writes a long query as "name =" followed by indented lines. Such an entry should load as if its second line were its first, with no leading line break, and the file format notes should say so.

Today to_key_file_syntax turns our format into GKeyFile syntax. It copies an entry's first line up to and including the '=', escapes whatever follows, and sets in_entry. Each indented continuation line then removes the entry's trailing line break, appends an escaped "\n", and appends the line with its leading spaces and tabs stripped. When the first line's value is empty, that first "\n" lands at the very start of the value. I will track whether the value so far is blank, set from is_blank on the text after '='. A continuation line will skip the "\n" while the value is blank and then clear the flag. I prefer this over trimming the loaded value afterwards. Trimming later would also remove newlines a user meant to keep, and it would have to happen in each reader.

Edge cases. A first line whose value is only blanks counts as empty, so the escaped blanks stay and the second line follows them with no newline in between. That is probably fine, but it needs a look in case GKeyFile keeps those blanks. A comment between lines does not clear the flag, which is correct. Tests should cover an empty-value entry with several continuation lines (no leading newline, and the lines after the first still joined by newlines), an entry with a value on its first line (unchanged), and a blank value followed by continuation lines. The header comment needs a note on the new behaviour.